The test that checks a missing sprite falls back to the error image currently hides the ship's picture by renaming the real file on disk for the length of the test. Any other test that runs at the same time and opens that picture then finds it gone and fails for no reason of its own. The sprite table should be readable from a test's own copy of the pictures, so no test ever touches the shipped files. The generated-asset checks must keep inspecting exactly the images the game ships, at the same locations.

Today the sprite table is a list of full paths, each beginning with "./Assets/", and the error image path is written out the same way. That is why the missing-sprite test can only rename the real ship picture: the loader has no other place to look. The fix is to keep the table as file names relative to an asset root, with defaultAssetRoot as the default, and to let a test point the loader at a temporary copy through Assets_SetRootForTests. Because of that, this file no longer has spritePaths or errorImagePath, and it needs updating.

This file checks the shipped pictures themselves: that every image the game opens exists and loads, that the ship points up and leaves room for its flame, and that the backgrounds are wide enough. These checks should always read the real files under defaultAssetRoot and never whatever root another test has set for a moment, so I build the paths from defaultAssetRoot and not from the loader's current root. A small helper that joins defaultAssetRoot with a file name keeps the three tests readable. It only works because defaultAssetRoot ends in '/', which it does. I build the list of every image from spriteFiles plus the error image through that helper. The flame strips and the app icon are still full paths in their own table and constant, so they stay as they are.

The list of files these tests check must stay the same, with the same paths the game used before, so a missing or broken picture is still caught. The behaviour under test lives in the cache test: with the root pointed at a copy that holds only the error image, the ship slot must return an image the size of the error image and keep returning it until the slot is freed. The real files must never be moved while that happens.